Today a --video recording always covers the whole run, so capturing one moment of a long replay means recording and then trimming all of it. Users want to record only a chosen span of frames while keeping the sound in step. Separately, there is no way to send a replay to a score board and wait for its verdict.

This header declares the media entry points. StartVideoOutput takes only a path, a scale, the planned frame count and a quiet flag, so every frame passed to AddFrameToVideo goes into the file. The options are gaining videoFrom and videoTo, so the start call needs those bounds. I am adding from and to, with to at 0 meaning the run's end. I am keeping the cut inside the video code rather than having the caller skip AddFrameToVideo. The mixer must still hear the skipped frames, or the sound drifts from the pictures. The comment should say so. The edge cases are the first and last frames of the span, a from of 0, a to of 0, and probably a span that goes past the planned frames.

I am also declaring RunSubmit next to RunWatch. It uploads the replay and waits for the board's verdict, and it probably uses submitUrl, submitFile and submitName. Every caller of StartVideoOutput needs the new arguments, and option parsing has to fill the new fields. A test should check that a clipped video holds exactly the frames from `from` to `to` and that its sound matches the same frames in a full recording.